A number of statements in the source are laid out differently from what the project's formatter produces. One of them is the grey-level conditional in OVRenderRow, which sits past the column limit. Every file should match the formatter's output so format checks pass and later diffs show only real edits, with no behaviour change.

In OVRenderRow the float-to-grey line picks between adj->StretchLevel(v) when stretch is set and a clamped Trunc of v times 255. It keeps the true branch on the declaration line and aligns the false branch under it, and that pushes the line past the column limit. The formatter wants the condition alone after the equals sign, with both the question-mark branch and the colon branch on their own lines below it. The same pattern appears across the project: overlong initialiser lists, one-line multi-statement bodies, and misaligned trailing comments. So the fix is to rerun the formatter on each affected file rather than hand-edit them to some other style.

This is whitespace only. The clamp to 0..255, the NaN comment, and the TRGB{g, g, g} store stay exactly as they are. No new test is needed. The existing rendering and storage tests should pass unchanged, and a format check in CI is probably what should guard against this drift.